Undo records for very large fields are costly today. When a field value of tens of MB is saved, writing its undo record builds the "FieldValue: ..." message and copies the values. This holds several copies of the value in memory at once. The record should be written straight from the caller's buffers, and the logged line must read back exactly as before.

Today ActivityLogger offers only WriteWith and WriteWithBoth, which take const std::string& for message and values. The journal calls WriteWithBoth with "FieldValue: " + FieldValue, so a huge field is copied into a new message string before the logger sees it. I want a virtual entry point on the base logger that takes the message as a head and a tail, and the values as string_views. Its default just joins the parts and forwards to WriteWithBoth, so every existing logger keeps working unchanged. FileLogger overrides it and passes the views straight through to a logbook method that writes parts. That method probably escapes in slices, which is why the escape step must work byte by byte.

The default overload still copies. That is acceptable because only the file logger is expected to carry large records. WriteActivityWith can delegate to the parts version with an empty tail. A test should write records in pieces with every escape class, multibyte UTF-8 cut at arbitrary offsets and values of several MB. It should check that each line parses to the same record nlohmann would produce, with "line" present only when it is non-empty.